The recording tests have grown beyond what the recorder now needs to guarantee. They rely on a byte limit on the in-memory sink to fake a full disk, a stop marker in the fake frame source, frames stamped to differ, and a check of how the map and legend are composed into one clip picture. That scaffolding is being withdrawn from the library, so the tests should shrink to match. The frame-count cases should keep working against a plain in-memory file, and the failure coverage should keep only the case of a file that cannot be created, reported with its cause.

Right now `CountedFrames` takes an optional `stopBefore` index and returns false from `makeFrame` when it reaches that frame. It also writes the frame number into the first byte of each picture so that consecutive frames differ. The `memoryDisk` helper builds a `MemorySink`, sets its `limit` field, and hands it to `AVIFileOpenWriter`. The frame-count test passes `~0ULL` as that limit, which means it uses the limit machinery only to switch it off.

The things these helpers exist for are going away: the sink's byte limit, and probably the clip-composition function `composeClipFrame` too. Whether those symbols are really gone still needs a check in the library sources. If they are, this file stops compiling, so it has to be trimmed to what the recorder still offers. I don't want to keep a test-local imitation of a full disk. That would test a fake, not the recorder's behaviour.

For the helper, I'll rename `memoryDisk` to `memoryFile` and have it build a `MemorySink` from the shared byte vector with no limit at all. That matches how the frame-count test already uses it. The parameterised `FollowTheBoundAndTheReadersIndex` test keeps its checks: the end state is `Finished`, `result.frames` equals the expected count, and `framesIn(*bytes)` agrees. Only the opener it passes changes.

`CountedFrames` loses `stopBefore_` and the early return. Without a stop marker, the frame index argument to `makeFrame` is unused, so I'll drop its name to avoid a warning. I'm also dropping the per-frame byte stamp. It mattered only for the disk-full and stop scenarios, where distinct frames made the written file easier to check. The frame-count test counts frames in the file and never compares their contents, so identical frames are fine there. Reader-index behaviour stays as it is: the index advances by one per frame when `advances_` is set and otherwise stays put.

From `RecordingEnds` I'll keep only the nonexistent-directory case and make it a test of its own. It calls `recordAvi` through the real `aviFileCreator()` with a path under a missing `no/such` subdirectory. It expects `NotCreated`, `kAviErrFileOpen`, and the reason text "No such file or directory". That case uses no test-only hooks, so it still holds with everything else stripped. The other three cases go: the full disk after about five frames, the operator stop before the fourth frame, and no room for the headers. Each depends on either the limit or `stopBefore`. The `ClipPicture` test goes too, since it exercises `composeClipFrame` directly.

One thing to confirm afterwards is that nothing else in the project still sets `MemorySink::limit` or calls `composeClipFrame`. Another is that the includes this file pulls in, such as `<algorithm>` for `std::fill`, are still needed. If they aren't, they should go as well, though leaving them is harmless. The slider-label tests and the rest of the file are untouched.